The benchmark timing of a single capture-watcher look is wrong. It stops the clock only after the session has finished its looks, so the result includes waiting and pause time that is not part of the look. The reported time should cover the look itself, up to the point where it actually completes.

Right now timeOneLook settles the session, starts a QElapsedTimer, calls the watcher's TM_TimerRead_Timer, then calls session.finishLooks() and only then reads elapsedMs. So whatever finishLooks does goes into the measurement, including any pause before the event loop comes round. The look probably finishes asynchronously once control returns to the event loop. The number therefore mixes the look's cost with the harness's own waiting.

I plan to keep a const reference to the watcher and spin QCoreApplication::processEvents while watcher.isLooking() is true. Then I read the elapsed time and call finishLooks only after that, so its cleanup stays out of the figure. I poll without sleeping and without a timer, because nothing else runs in the meantime and a timer tick would add its own delay. A 30000 ms clock bound keeps a stuck look from hanging the run, though in that case the figure simply reaches the bound. isLooking has to exist on CaptureWatcher and be callable on a const reference, so that still needs a look.